Importing a large file is slow. Converting each cell into its field's value costs more than it should. Most values already have the right form: text that fits, integers going to integer fields, doubles going to real fields. These still go through the full conversion path. Import speed on big files matters to users, so this path should be faster.

Today fittedValue only returns early for a null or invalid value. Every other value goes on to the emptyText check and the per-type conversion in the switch on field.type, even when it already fits the field. In an import, that is most values: a QString going into a Text field within its size, a qlonglong going into an Integer field, a double going into a Real field. I want to add a check on value.typeId() that returns the value untouched in these three cases. For strings I read the QString through constData so no copy is made. The size rule must match the limit: a size of zero or less means there is no limit, otherwise the length must be at most field.size. Anything longer, or any other pairing of type and field, falls through to the existing path unchanged.

The early return must not change any result. I still need to check that the general path really returns an identical QVariant for these cases. In particular, I need to confirm that an empty string in a Text field already came out as itself and was not turned into null. If it was turned into null, this return would change that behaviour. A test should check each of the three pass-through cases, a string one character over the size limit, and a mismatched pair such as a double going into an Integer field.